Exact nearest-neighbour lookups for a batch of source targets are slow. Each target makes its own pass over every cluster it cannot rule out, so rows that several targets need are streamed from memory again for each one. Batched sources should compute their nearest lists faster on the exact path, with results identical to today's.

Today, compute() on the exact path runs one parallel task per target. Each task takes a fresh ExactNearest::Scratch and calls index->nearest with no skip (SIZE_MAX), so every query sorts the clusters and scans their rows on its own. The index now has nearest_many, which takes a group of queries. It orders clusters by the smallest bound across the group and scans each cluster's rows once per pass for all open queries. The Vamana build in nearest_by_clusters already uses it, so I'll use it here too.

I'll parallelise over groups of 8 targets rather than over single targets. The last group can be partial, so count is the smaller of 8 and what is left, and only the first count entries of qs are filled. Every skip is SIZE_MAX, because these targets are not index members to exclude. nearest_many resizes and clears its output vector, so each task keeps a local vector and moves each list into nearest_ at first + i. The index tests check that grouped answers match a plain scan, for groups of up to five queries, including skips. A check here should confirm nearest_ matches per-target nearest for a target count that is not a multiple of 8.